The record tests repeat the same setup over and over. Each test binds a new object to the fixture's file, sets several fields one at a time, and often calls Create. This hides what each test actually checks. The Variant failure printer is also defined in two places: once in the records test file and once in the engine's encode/decode tests. Setup should be short and readable, and the printer should live in one shared place.

Right now RecordsTest only has Bound<T>(), which makes a T and binds it to path_ with DBIndex. Every helper builds on it by hand: Contribuinte's Create, Referencia's CreateHeader, Pagamento's and Ocorrência's Create, and the DIPAM and RegistroExp tests. Each calls Bound, then Set once per field, then usually Create, and returns the object. I'll add two fixture templates. One binds the object and applies an initializer_list of (field index, Variant) pairs. The other does the same and then calls Create. Keeping them separate matters, because some tests want an object that holds values but was never created. The Referencia test for update and delete on a fresh object is one. The RegistroExp delete test is another.

Set runs in list order, so the order of fields matches the old calls. A brace-init pair needs each value to convert to Variant from strings, ints and bools, which it probably already does. PrintTo for Variant moves into the shared test support header, in namespace orvalis, so both the records and engine tests pick it up. I'll remove the copy from the engine test file. I'll also move the SCOPED_TRACE calls there onto EXPECT messages, and drop the one in the round-trip test. While I'm in there, I'll sort the includes. The existing tests should pass unchanged, since the stored rows are the same as before.